The test suites have grown heavy with checks that pin internal details, such as exact PIC translation-table row counts and mnemonic padding widths, or that repeat what other tests already cover. Trim these so the suites test behaviour that users see and stay easy to maintain.

The PicTables test asserts that Pic12BitTable has exactly 33 rows and Pic14BitTable has 37. It requires every DeviceMnemonic to be six characters long, except "MOVWM  " at seven. It also runs the k12BitSamples and k14BitSamples lists through TranslatePicWord. The counts and widths describe how the tables are laid out, not what the program does, so any harmless change to a table breaks the test. The word translation should already be covered by the PicObjFile tests, which load real object files, though I still need to confirm they reach the same samples. I could keep only the sample loop, but that would duplicate the file-level tests, so I am dropping the whole test.

Next, I need to check whether the sample arrays and the cstring include are still used anywhere. If not, they should go too, or they will cause unused-symbol warnings. The PicObjFile tests, starting with TwelveBitWordsAreTranslatedForFamilyOne, must stay and keep pinning the translated words.